When a change to a saver is written back to the card and the link drops partway through the system blocks, the history can only take the change back. It has no record of what the allocation table and directory blocks were meant to hold at the end, so it cannot finish the interrupted change instead. I want the history to learn the intended final contents of those system blocks before any of them is written. A cut-off write-back could then be completed or undone, and the card would not be left stuck between the two states.

Today `WriteBackChange` writes the data blocks first. It then writes a bridging table in which a block stays allocated while either the old or the new state holds it, followed by the directory blocks and finally the new table. `WriteDirectoryBlock` builds a directory block's bytes from `volume.Entries`, swaps the words and writes the result in one step. The recorder only sees each write as it happens, through its before and after hooks. If the link fails after the bridge, the history knows the old bytes of the blocks written so far but nothing about the target table or the directory blocks not yet reached. The recorder interface now takes a plan for a system block, to be given after the last data block and before the first system block. The write-back has to supply that plan.

I will split the byte building out of `WriteDirectoryBlock` into a helper that fills a caller's buffer. The planned bytes and the written bytes then come from the same code and cannot drift apart. At the point where data writes are done, `volume.Fat` already holds the new table, because the code copies it into `after` right there. So I encode it with the shared `EncodeFat`, which probably now lives in the system-blocks header rather than in the journal commands. I plan it for the FAT block, then plan the directory block of each entry in the snapshot. Two entries in the same block produce the same bytes twice, which is harmless. Blocks I never plan stay as they were, which matches the contract. This is simpler than having the recorder rebuild the target from the in-memory volume itself. The call has to come after the early rolled-back return, so that a refused change plans nothing. On a volume with no recorder the call does nothing.

A test should use a recorder stub to check two things. First, every planned block equals the bytes finally written on a successful change. Second, all plans arrive after the last data write and before the first system write. A second case should cut the link during the system writes and confirm that the plan was still complete.